The UI tests build their environments three different ways. One suite uses a shell environment, the run tests use a run environment, and the device-choice test hand-writes its own class with no library. Every new test has to choose among them and repeat setup. One shared test environment is wanted, with setup calls that chain, so that every suite configures the dialog the same way.

In this GTK layout test, a ShellEnvironment is filled with firmware files and open ports in two separate calls, and then handed to CUpgradeDlg. Other suites declare the same kind of setup differently. RunFixture uses RunEnvironment with separate calls for firmware, ports and saved port. DeviceChoiceFlowTest subclasses UpgradeEnvironment by hand just to make Library() fail. Keeping these parallel fakes means any change to the environment interface has to be mirrored several times.

I am moving everything to a single TestEnvironment. Its setters return the object so they can be chained, and it offers WithoutLibrary() for the failure case, which removes the need for ad hoc subclasses. Here the change is small. I swap the include and the type, and collapse AddFirmwareFiles and SetOpenPorts into one chained call. The dialog still receives the same firmware list and ports {3, 12}. I keep the include list sorted. The test should behave exactly as before: shown controls keep their rectangles and none overlap. Whether this GTK target links the new environment's sources still needs a look in the build files.